The "blank after the comma" variant of the Parallel error message is defined in more than one place. The blend members reach it through crossover::msg, and the permutation jolts keep their own identical copy. These copies can drift apart. I want one shared definition, used wherever that spaced wording appears, with the text users see left exactly as it is.

Right now blend::msg re-exports crossover::msg::kParallelSpaced. The midblend, spreadblend and trackblend members pass blend::msg::kParallelSpaced into RealMember. Separately, permjolt::msg::kParallel holds the same spaced string, and tradejolt uses it. That is two literals for one message, and the only difference from vemdar::kParallelMessage is the blank after "None," in the Chinese half. I'll put a spaced constant beside kParallelMessage in the vemdar namespace, since that is where the common Parallel wording already lives. Each member will then pick one of those two directly. I'll drop the using-declaration from blend::msg, fix the RealMember comment, delete permjolt::msg::kParallel, and repoint tradejolt.

The crossover::msg definition probably has other users, so I need to check before removing it or aliasing it to the new one. I also need to check for any leftover references to the removed names. A test should pin the exact message string raised for a bad Parallel in each of the blend members and in tradejolt, so that the spacing stays unchanged.